The shared test helper header still carries a function that walks /proc, compares each process's group and counts the ones whose command line names a given text. Nothing should need it any longer, and it ties the header to POSIX directory calls. It should go, leaving the header lean.

Today processesInGroupNaming opens /proc with opendir and parses each entry name with std::atoi. It skips entries whose getpgid differs from the given group, reads the cmdline file, turns the NUL separators into spaces and counts the lines that contain the text. It is the only reason the header includes <dirent.h>. The launcher tests now expect a deep install path to end with a logged "oyun baslatilamadi (" message instead of a started game, so I think this process-counting check has lost its last use. Keeping a /proc scanner nobody calls only invites stale Linux-specific code, so I am deleting it rather than leaving it around for later.

Before deleting, I need to search the test sources for any remaining caller. If one exists, that test has to move to the log-based or gameRuns-based checks. I will drop the <dirent.h> include with the function, and keep the other includes because countOf and the remaining helpers may still depend on them. No new test is needed. The proof will be that the whole test suite still builds and passes without the helper.